The test support code reaches into GTK and X11 itself to find the game window's X id for xdotool, and must include Xlib headers last to dodge macro clashes. Window-id lookup belongs with the platform window code. Tests should get the id from there, without depending on GTK or Xlib headers.

Right now the test support file defines GameWindowXid. It gets the frame from PlatformGameWindowFrame, turns its handle into a GtkWidget, asks for the GdkWindow, and calls gdk_x11_window_get_xid. That forces the file to include wx/window.h plus gdk/gdkx.h and gtk/gtk.h. Those have to come after everything else, because Xlib's None and Bool macros break the headers above them. The platform window module already holds g_window.frame and the GTK context, so the lookup fits better there. I'll add PlatformGameWindowXid next to PlatformGameWindowFrame and drop the helper, its declaration and the GTK/X includes from test support.

The new version also checks GDK_IS_X11_WINDOW. It returns 0 when there is no frame, no GdkWindow, or the backend isn't X11 (for example Wayland), so the X11 cast is never taken blindly. The focus tests that call xdotool now include platform/pf_window.h and call the new function. A test should check that the id is nonzero while a test window is open and that xdotool windowfocus succeeds with it.